The setup and installer sources, and their tests, are formatted by hand and do not agree with the project's formatter. Running the formatter over them rewrites short one-line functions and lambdas, long calls and string constants, packed test-case tables and the Windows include order, so every later edit to these files picks up unrelated churn. The files should already be in the form the formatter produces, so a formatting pass changes nothing, reviews show only real edits, and behaviour stays exactly as it is.

Today these files mix styles. Helpers such as tell, ask, regError, inQuotes, sz, Installer::exe and the operator<< for Value are written as single-line bodies, and so is the messageBox lambda in the Recorder test fixture. Several long expressions are broken, or left on one line, where whoever wrote them chose: the RegCreateKeyExW call in setValues, the startMenu join in machineInstaller, the kClient constant in webview2Installed, and a few EXPECT_EQ and EXPECT_TRUE lines in the tests. The formatter sees all of these differently, so any run over the files produces a large diff that has nothing to do with the change at hand.

The cause is simply that the formatter's rules were never applied to these files. I could hand-edit only the worst lines, but that leaves the files out of step and the next run would still move things. Running the formatter over them once is the only way to reach a stable state: afterwards, running it again should change nothing. I will not put in format-off markers or make local exceptions; the point is that the tool's output is the source.

The one place where formatting could change meaning is the includes. The Windows sources include windows.h and then shellapi.h, objbase.h, shlobj.h and shobjidl.h, and those later headers depend on windows.h coming first. If they sit in one block, include sorting may put objbase.h or shellapi.h ahead of it alphabetically and break the build. Keeping windows.h alone, with a blank line before the other system headers, makes two groups, so sorting inside each group leaves windows.h first. I will also check the other files that include windows.h, since they need the same treatment.

The test tables in Setup.NotInstalled and Setup.Installed are the least pleasant result. Wherever an aggregate initializer does not fit on one line, the formatter breaks it out one field per line, so cases like "with autostart" and "consent refused" get much taller, while "no version counts as 0" now fits and joins back into one line. Lining up the columns by hand would read better, but only if the formatter were turned off for those blocks, and I would rather have no exceptions. Each case keeps its name as the first field, so SCOPED_TRACE output still identifies it.

Nothing else should move. No names, string literals, argument orders or expected event sequences change. The expected event strings, such as "elevate:--install --autostart", the "box:" messages built from i18n::tr and the "start:" entries, must come out byte for byte the same after reflowing, and I will check the wrapped ones by eye, because a joined or split string literal would still compile and would change what the test expects.

No new test is needed, because behaviour does not change. What has to hold is that the project builds, including the Windows sources under Wine, and that the existing Setup and Install suites and the Shell test pass unchanged. After that I run the formatter once more and confirm it produces no edits, which is the real acceptance check for this work.